The relay's page gate cannot tell callers apart. A place is handed out without looking at the request, so the gate has no way to share its pages or its queue fairly between the addresses sending them. Relay work in flight is also not settled properly when the node stops. I want each place taken for a specific request, keyed by the caller's address, and relay pages answered when the node stops. The relay tests must keep building and keep checking the bounds on pages, queue length and waiting.

In these tests, relayTable wires all.relayPlace as a lambda that takes no arguments and calls gate->place(). The route table calls a route's place, when one is set, before the body is read. A null result means the request gets a 200 with the busy answer. The route's place hook is becoming a function of the ServerRequest, and the before-body step is passing the request through. So the test's lambda has to take the request and hand req.remote_addr to the gate, just as the node's own wiring does. If the tests kept the no-argument form, they would stop compiling. Worse, they would test a shape of the hook that production no longer uses.

The gate's settings are also changing. The limit on how long a page may wait is being called maxWait instead of queueWait. Every relayGateSettings designated initializer in this file has to follow that: the bounded-pages test, the tight gate with the 50 ms wait, and the test where places are taken only once the body is in. The values stay the same: one minute, 50 ms and 1 ms, with pagesAtOnce, queueLength, requestsAtOnce and whenIdle untouched. The tests should therefore still pin the same things. With one page at once and a queue of one, the extra requests are busy. A wait that runs out is busy too, since tight->enter() fails while a place is held. The gate still reports pagesAtOnce() as 1.

One thing I still need to check is what remote_addr holds for the requests these tests build. If it is empty, every request shares one key, and the existing counts should still hold. Per-caller limits and the gate's stop and waitAnswered path probably deserve their own tests, but here I am only adapting the wiring.